The document's language is carried around as a free-form code string ("zh-CN", "en-US") and compared as text everywhere: window captions are looked up by that string, and tests have to build cases with raw codes. Any other string, such as "de-DE", is accepted by the type and must be handled as "no answer" at every call site. I want the language to be a closed choice of exactly the two languages the app supports. Only the command-line option and diagnostics should still deal in the text codes. This test file must follow suit, with failure messages still naming the code.

Right now the `Doc` helper in these skin window tests takes a `const char*` language that defaults to `kLangZh`, and writes it straight into `doc.Language`. The tests then switch languages by assigning `kLangZh` to that field. They poke a row's caption through `row->captions[kLangEn]`, so captions are probably a map keyed by the code string. The table-driven test in `ControlsArePlacedShownAndHiddenPerPageAndLanguage` stores a `const char*` per case and streams it into the failure message after the geometry check. Everything works, but only because every test happens to pass one of two known strings.

The root issue is that "language" is a string and not a value with exactly two members. Elsewhere this already shows up as clutter. `FirstFreeEntryName` has a test case for "de-DE" that yields `std::nullopt`, and `KeyMeaning` takes a code string, so each consumer has to decide what an unknown code means. Moving the document, the caption lookup and these helpers to `qv::Language` with `Chinese` and `English` makes that question impossible to ask below the command-line boundary. The option parser still accepts "--language=en-US" and "--language zh-CN" and rejects "fr-FR", so the text codes stay at the edge.

In this file the changes are mechanical but touch several spots. The `Doc` constructor parameter becomes `qv::Language language = qv::Language::Chinese`, which keeps Chinese as the default. That matches the startup test expecting the main window to open in Chinese. `Doc d(kLangEn, ...)` becomes `Doc d(qv::Language::English, ...)`. The later assignment switches to `qv::Language::Chinese`, and the `Case` struct holds a `qv::Language`. The caption write becomes `row->captions.en`, because captions turn into a two-field bilingual holder rather than a keyed map. That looks like the same `qv::Bilingual` shape the controls test uses with `{label.zh, label.en}.in(language)`. I'd rather name the field directly in the test than go through a setter, since the test is about where the English caption is drawn.

One thing I must not lose is readable failure output. Streaming an enum into gtest would print a bare integer, or fail to compile without an operator. So I route it through `qv::CodeOf(c.language)` and the message keeps showing "en-US" or "zh-CN". The other tests do the same. I considered adding a stream operator for the enum instead. An explicit `CodeOf` keeps one obvious spelling and reuses the mapping the option parser needs anyway.

Edge cases are mostly removed instead of handled. A third language can no longer reach `doc.Language`, so the tip lookup, caption drawing and control placement only ever see the two real values. The "de-DE" case in the entry-name test has no counterpart to write and gets dropped. Tests that looped over `{false, true}` for English can loop over `qv::kLanguages` instead. I still need to check whether any non-test code compared `doc.Language` against string literals or persisted it as text. If so, that code needs a conversion through `CodeOf` at the save or load boundary.

What these tests should pin down stays the same in substance. English captions of list rows ink inside the design rectangle {214, 136, 355, 151} at both scales. Hover tips follow the document's current language, showing "Play/Pause" in English and "停止" after switching to Chinese. The value edit on page 2 lands at the per-language, per-scale rectangles listed in the cases. The only visible difference should be that the language is typed, with failures still printed by code.